Loading a picture always decodes the whole file on the spot, even when the picture is used later or never. That makes loads slow and memory-heavy. Pictures whose decode can wait should be kept as files with a known size and decoded only when first drawn or read. A decode that fails at that point must still be reported as the last error, the way a failed load is.

Today each TextureRecord holds a fully decoded Picture, with colour key and resampling already applied. The engine's load path always calls store() with decoded pixels. The prefetch decoder can now give back a DeferredPicture in place of pixels, so the store needs a record kind that keeps the deferred file alongside a Picture that carries only the picture's size until then. I add storeDeferred(), and a shared put() so both store paths register the key the same way. I also add ready(), which decodes on first use, puts the result on the card, and returns the picture. It returns null for an unknown id or a failed late decode, and it reports that failure only once.

get() stays for callers that need only the size or the key. Drawing and pixel reads switch to ready(). Because pixel() is const and may trigger the decode, the store becomes mutable in the engine and the late error is written to error_. Tests should check that size is known before any decode, that the first use decodes, and that a corrupt deferred file yields null with the error given once.